The gate-name lookup built from the Qiskit C API is incomplete. Its loop stops at the first gate code whose width is zero, or whose addition to the circuit fails, so every later standard gate is missing from the name map. Every gate defined in the header, up to the last one, should be registered by name.

Right now the GateNames constructor walks gate codes from 0 upward with no upper bound. It breaks as soon as qk_gate_num_qubits returns 0 or more than 8, or as soon as qk_circuit_gate fails. It then reads the instruction at index g. The first gate, probably the global phase, has width 0, so the loop likely ends at once and the map stays nearly empty. Even if the loop moved past such a code, reading index g would point at the wrong instruction, because any skipped code puts the circuit's instruction count behind g.

I'll bound the loop at QkGate_RC3X, the last gate in the header, and turn the breaks into continues. I'll keep a separate written counter that only goes up when an instruction was really appended. The explicit bound replaces the "break on failure" trick as the end condition. That needs a look whenever the header grows. A test should check that names such as "rc3x" and gates after the global phase resolve to the right QkGate.